The buffered output wrapper costs too much per call. The object writer pushes many writes of only a few bytes each, and every one of them goes through an out-of-line call and a growable string, and the buffer is small at 4096 bytes. Output should be cheaper for that pattern. Byte order, the sticky-error rules and the handling of large blocks must stay as they are.

Today Biobuf::Write is out of line. It checks whether buf_.size() + n exceeds kSize, flushes if so, and sends blocks of kSize or more straight to the sink or to WriteFull. Otherwise it appends to a std::string. Since most callers write a handful of bytes, the call and the string append are the main cost. My plan is to keep a plain fixed array with a count n_, allocated once with make_unique_for_overwrite, and raise kSize to 64 KiB. The header then gets a small inline Write that copies only when the bytes fit and no error is pending. Everything else goes to an out-of-line writeSlow, which keeps the old flush, large-block and error logic. I write the fit test as kSize - n_ < n so it cannot overflow. I use std::copy_n because an empty string_view may carry a null pointer.

flushBuf and Putc switch to n_ and append with an explicit length. The ordering test has to scale with kSize. It should still fill the buffer several times, and it should include one block larger than the buffer, so that the bypass path and byte order stay covered.